The lost-formwork report and the maximum-load report each spell out, line by line, the same heading block for the rib checks: a section title, the "2.1- ELU" line citing prEN 1992-1-1:2002, and the empty lines around them. This duplication lets the two reports drift apart. The reports should share one definition of that block while each keeps its own title, and their text should stay exactly as it is now.

Right now WriteLostFormworkReport writes its section 2 heading inline. That means the title line, an empty line, the "     2.1- ELU:  Según diagrama rectángulo de prEN 1992-1-1:2002. 3.1.7(3) y Sección 6" line, and another empty line. WriteMaximumLoadReport writes the same four lines in the same order, and only the title differs. The shared writers already live next to writeLostFormworkStatics and writeRibChecks, so a helper that takes a LostFormworkWriter and a string_view title belongs there. I'll add writeRibHeading and declare it in the header. The comment should say each line is followed by an empty line.

I'm passing the title in rather than building it inside the helper, because the two titles diverge after "2.". The ELU subtitle is identical in both reports, so it stays fixed inside the helper. Both callers need to switch over together. A test should compare the full report text from both reports before and after the change and require it to be byte-for-byte the same. That includes the spacing and accents in the heading and the empty lines around it.